The almanac's day and page builders rely on hidden process-wide state. The calendar tables they read are implicit, and activity scoring leaves its results in global arrays. That makes the builders hard to test in isolation and unsafe to run side by side. I want every caller, tests included, to pass in the calendar tables explicitly. Scoring should return its results instead of writing them to globals.

Right now FillAlmanacDay takes only a Julian day and an AlmanacDay to fill. BuildAlmanacDayPage and BuildPerpetualCalendarPage likewise take only a date or a year. So whatever calendar tables they consult are found implicitly. ScoreSuitableAndAvoid writes into gActivityNetScores, gActivitySuitableScores and gActivityAvoidScores, and tests read those globals afterwards. I am making the tables an explicit first parameter of these entry points and having scoring return an ActivityScores value with net, suitable and avoid arrays. The other choice would be a setter or a reset function around the existing globals. That would still leave ordering dependence between tests, and between pages built one after another. Passing the tables through keeps the data flow visible at each call site.

In this test file, the two real-day tests (OtherSelectionNotes.OnThePagesOfRealDays and MonthDayVerdicts.OnThePageOfARealDay) call FillAlmanacDay. They need the tables argument, so I include calendar_tables_test_util.h and pass testing::Tables(). The expected notes, weekday names and verdicts must not move, since only the plumbing changes. The other test files get the same treatment: golden page comparisons, the term-switch-at-noon cases, the calendar-reform days and the year extremes. The scoring tests take the returned scores, and ExpectScoreInvariants now receives them as a parameter. Golden pages matching byte for byte is the main check that nothing in the output shifted.